The vector forms of place each split their input in groups of sixteen entries, splitting one group while the previous group's entries are still being added to the banks. Today the AVX2 form keeps its own private copy of that group size, the AVX-512 forms use another, and the explanation of the overlap is copied into each form. "Block" also names several different things across these files. I want one shared definition of the group size and one explanation of the scheme, with clearer names, so the forms cannot drift apart. Behaviour and results must not change.

Right now the AVX2 form defines its own constant of 16 at file scope and calls it kBlock. place_avx2 splits n / kBlock groups with split_block, which runs split4 over four values at a time, and double-buffers lo_bin and hi. While it splits group b it hands group b − 1 to place::scatter_block, and place::place_rest takes the tail after blocks * kBlock. The AVX-512 form does the same with two split8 calls per group and a kBlock of its own. The IFMA pair code uses "blocks" for groups of eight pairs, and place_products_chunked has its own local chunk size. The word covers too many things, and nothing ties the two group sizes together. Yet the AVX-512 form hard-codes the +8 offsets, so it quietly depends on the size being 16.

I'll put one definition in the shared place header as place::kStageEntries, with a comment that explains the split/add overlap once. Each form's comment will then point there instead of repeating it. I could keep a kBlock in each file and add a static_assert that they match, but that still leaves two definitions and the overloaded name. "Stage" names what the unit is for: one step of the pipeline. So split_block becomes split_stage, blocks becomes stages, and scatter_block becomes scatter_entries. The scatter function takes any count that is a multiple of four, not only one stage, so its name should not mention a stage. The same renaming goes into the AVX-512, product and IFMA forms. place_products_chunked gets a named chunk constant next to it, so that "chunk" and "stage" are clearly different units.

The constraints stay as they are. split_stage steps by four, and scatter_entries assumes a multiple of four. The arrays must stay alignas(32) for the aligned AVX2 stores and alignas(64) on AVX-512. The AVX-512 code writes halves at offset 8, so the constant has to remain 16 unless that code changes too. When n is less than 16 there are zero stages, and place_rest handles the whole input. When n is an exact multiple of 16, place_rest receives an empty range. After moving the constant I still need to check for any other users of kBlock in the avx512 namespace before it goes away.

This is meant to be a pure refactor, so a test should confirm that the banks and flags come out bit-for-bit the same as before. That means the same values landing in the same bank by position modulo four. It should cover n of 0, 15, 16, 17, 32 and 33 on both AVX2 and AVX-512, along with the product and exact-product forms, including inputs with head and tail partial stages.